The one-line note that tells people where suggested parameter values come from says nothing about values that exist only on some chips. Readers may pick a value their device lacks. The note should also list those chip-dependent values, each with its condition.

Today SuggestionNote returns nothing when the suggestions are empty. Otherwise it builds a single sentence: "Values from " plus the source, then ", any combination joined with |." for a Combination kind, or just "." for the others. Each value may carry a condition from ConditionOf(k), and Describe already prints those as "[only: ...]". The note a person reads drops them, so CLK_SRC_PLL looks as available as CLK_SRC_HSI.

I keep the existing sentence unchanged and loop over the values. For every value with a non-empty condition I collect "VALUE (condition)" and join the entries with "; ". If any are found, I append " Only on some chips: " plus the list and a closing period. If none have a condition, the note stays exactly as before, so existing expectations still hold. The header comment needs the new suffix described. A test should pin down the exact string for the CLK_Src case, with two conditional values in order, and unconditional values left out.